When a spherical map grid is created, each of its matrices (the N planes, plus the X, Y, Z and W direction matrices when directions are initialised) is checked on its own against the threshold for a parallel fill. At 1-degree resolution each plane has only a few tens of thousands of pixels, so every matrix is filled on the calling thread, even though the grid as a whole holds many times that. The first-touch page faults of these fresh buffers then land on one thread. The grid's initial fill should be shared across threads whenever the grid as a whole is large.

Today `Create` sizes N fresh planes and then four direction matrices. It calls `FillParallel` on each plane with 0. When `initDirections` is set, it also calls it on x, y and z with 0 and on w with 1. `FillParallel` compares that one matrix's `ColSize * RowSize` with `kMinParallelPixels`, which is 1 << 16. Below that it does a plain `std::fill`. Otherwise it runs an OpenMP static loop over the rows. The comments give the reasons for the threshold: waking a team costs more than it saves on small work, and on a busy machine each region waits for its slowest thread to get a core.

The trouble is that the decision is made per matrix. A 1-degree grid has a few tens of thousands of pixels per plane, below 1 << 16, so every plane falls back to the serial path. Yet there are six or more planes, so the total work is well past the threshold. The work is mostly first-touch page faults on fresh buffers, which cost more than the stores, so leaving it all on one thread throws away the parallelism the threshold was meant to allow. Lowering the constant would not fix this. Each matrix would then open its own parallel region, paying the team wake-up and the wait for the slowest thread several times over, which is exactly what the threshold guards against.

So I want one decision and at most one region per grid. I'll gather every matrix and its value into a list, add up the element count over all of them, and compare that total with the threshold. I'll rename the constant to `kMinParallelElements` because it now counts elements across matrices, not pixels of one plane. Below the threshold each matrix is filled serially as before. Above it, a single `omp parallel for` runs over the combined rows of all matrices. A prefix array `firstRow` with one entry more than the list maps a global row r to its matrix with `upper_bound` minus one, and to its local row with r minus `firstRow[k]`. Each thread then touches whole rows of whichever matrix it lands on. A binary search per row is cheap next to a page fault. The alternative, a nested loop over matrices, would still need a barrier per matrix or a collapse over uneven shapes.

Edge cases matter here. Zero rows would give an empty list or zero-row matrices. With zero-row matrices, `firstRow` has repeated entries. `upper_bound` with a strict greater-than then picks the last matrix whose start is at or below r, which is the non-empty one that actually contains row r. If `initDirections` is false, only the planes go in the list, so x, y, z and w stay unfilled, as they do now. The fills must still happen before any swap or release. That keeps the rule that a failed allocation leaves the grid unchanged, and the region itself does no allocating. The `firstRow` vector is built before the region, so nothing inside can throw. I need `<algorithm>` for `upper_bound` and `<vector>`. The `Fill` entries hold pointers into `planes` and to locals, and since `planes` is never resized after the pointers are taken, they stay valid.

`Create` changes from per-matrix calls to building the list and calling `FillAll` once. Nothing else should need to change, but I should probably look for any other callers of `FillParallel` in this file before removing it.

A test should check that after `Create` every plane is zero, and that x, y and z are zero and w is one when `initDirections` is set. It should do this at a size below the total threshold and at one above it, including a case where each plane alone is below 1 << 16 but the sum is above it. That exercises the row mapping across matrix boundaries. It is also worth checking with more than one OpenMP thread, so the static split of rows actually crosses matrices.